A pipe write can be reported as failed even though the reader took every byte, if the reader closes its end before the writer resumes. A write whose bytes were delivered should succeed, and only later writes should fail with the closed-pipe error.

The stream code now treats any failed upload write while the stream is live as the stream's error. That includes the new head write. So a write that the peer fully read, and then closed right after, must not come back as an error. Otherwise a stream whose server reads "head:body" and closes ends as Error instead of RemoteFin. I suspect the pipe decides a parked write's result when the writer resumes, and checks the closed state at that point. If so, a close on the same strand between the read and the resumption turns a delivered write into kClosedPipe. The fix probably belongs in the pipe's write path: the outcome should be fixed once the reader has consumed the bytes, not re-read from the closed state later. I still need to check that code.

The test should spawn a reader on the same executor that reads into a 16-byte buffer, expects 5 bytes, and closes immediately, before the writer runs again. The first write of "whole" must return no error. A second write must then fail with errs::kClosedPipe, so closing still stops later writers.